When a tracker waits on a lock held by another tracker, the number of seconds it reports having waited is not the real time. Each lock conflict is simply counted as a fixed step, so the count drifts whenever a conflict comes back sooner or later than that step. Users see this count in the wait box and in the give-up message. The wait shown should be the actual time since the wait began. The give-up message should also name the configured limit, not whatever count happened to trip it.

Today there are three retry loops: the statement loop in runStatements, the reservation loop in the ComputersReserved constructor, and Statement::execute. Each keeps a counter that starts at zero. On every lock conflict, the first two add fbc::kLockStepSeconds and Statement::execute adds tx.lockTimeout(). The total is then passed to the LockWaited callback as seconds waited. That total is the number of conflicts times a nominal step, not elapsed time. A conflict reported early, or time spent starting and rolling back transactions, makes it wrong. Since boundedWait compares that value against its limit and the wait box displays it, both the give-up decision and the text rely on a made-up clock.

I'll record a steady_clock time point before each loop and pass the elapsed whole seconds on each conflict. steady_clock is the right choice because it can't jump when the wall clock is adjusted. A shared helper in the common fbc code does the rounding once, so the three loops agree. Rounding to the nearest second, rather than truncating, means an early conflict just under a second reports 1, not 0, which suits a display. One side effect is that the value is no longer a clean multiple of the step. It can probably overshoot the limit by a little when boundedWait gives up. So the message "has not finished in %2 seconds" should state limitSeconds, which the user configured and expects to read, instead of the live count.

The callback signature stays the same, so callers like boundedWait's step reporting need no change. A test should hold a real lock from another tracker during an import, for example a second connection running SPCREATENEWWS on PC-B without committing. It should check that the wait box text appears and that giving up stops the import cleanly with no error box. It should also check that committing the other side lets the import finish with every file stored.